The cloud-puff effect draws every puff as a full textured square, yet most of each cloud picture is black. Under the additive blending the effect uses, that black adds nothing to the frame, but the card still has to fill it for every puff, which is wasted fill rate and can cost a lot when puffs are near the camera or wider than the view. Puffs should cost only the part of the picture that actually contributes. The finished frame must stay exactly the same, pixel for pixel, including for pictures that are entirely black or that failed to load.

Today `efekt_09::draw` binds `cloud1` for puffs 0 to 19 and `cloud2` for the rest up to `PUFF_COUNT`. For each puff it sets the colour from `fade * p.brightness` and calls `emit_sprite`, which always emits the whole camera-facing square from texture corner (0,0) to (1,1). Nothing in that path knows where the picture is lit. A puff whose brightness is zero still gets drawn too.

Since the pictures don't change while the effect runs, I can measure the lit area once in `load`, right after each cloud texture is created. I'll add a helper that reads the texture's picture back, finds the bounding rectangle of non-black texels, and returns it in texture coordinates. I'll also give `emit_sprite` an optional rectangle that places only that part of the square, at the same position it has in the full square. The default is the whole square, so other callers keep their current behaviour. I considered cropping the PNGs themselves, but that changes the assets and the puff sizes they imply. A scissor or alpha test would still leave the black area being filled. Trimming the quad is the only approach that actually removes the work.

I'll grow the rectangle by one texel on every side and clamp it to [0,1]. Otherwise a pixel at the very edge of the trimmed quad could sample a different texel from the one the full quad samples there, and the frame would change by a pixel. Texture rows are stored bottom-up: the picture's top row is the texture's last. I need to get that flip right when I convert pixel rows to `t`.

There are some edge cases. An all-black picture gives an empty rectangle, and those puffs can be skipped entirely. A texture that has no picture, because binding failed, draws as plain colour, so the whole square matters and must be returned. A null texture likewise gets the whole square. In the draw loop I can also skip any puff whose brightness `v <= 0.0f`, since it adds nothing either. The effect header needs `cloud1_part` and `cloud2_part` members and the effect-support include. The `batch` struct will carry a reference to its part.

The tests need pictures with lit areas that aren't simple vertical bands, so the fixtures need a painter-style PNG builder that takes a per-pixel function. `banded_png` can then be written in terms of it.

The first test should pin down exact extents. For a box at columns 5–9 and rows 1–2 from the top of a 16×8 picture, the extent should be s from 4/16 to 11/16 and t from 4/8 to 1. For a box at the corner, columns 0–3 and rows 3–7, it should be s from 0 to 5/16 and t from 0 to 6/8, showing the clamping. An all-black picture should give the empty extent (0,0,0,0). A picture that failed to load and a null pointer should both give the whole square. The second test should lay out puffs near and far, some small and some wider than the view, with greets off and `fade` at 1. It renders one frame with the trimmed extents and one with the default whole ones, and requires the pixels to be identical, with more than a thousand lit pixels so the comparison actually means something.